In the type-tree code manager, two clerks can hold the same tree open. If one renames or deletes a type, the other can still rename or delete that same type from a stale view, and the second write silently overwrites or removes the first clerk's work. Renaming and deleting should only go through when the type is still as the clerk last read it. Otherwise the clerk should be told it changed or vanished in the meantime, and the tree should be refreshed so they work from current data.

Today acEditExecute calls TypeTreeStore::renameType with the code, the old and new paths and the name. It shows kConnectFailed or MsgOperationFailed on failure and then rewrites the node's record and its descendants' paths. acDeleteExecute calls deleteType(code) and removes the node. Neither passes anything that says which state of the row the clerk saw, so a concurrent change by another desk goes unnoticed. The store is gaining a version argument on both calls. It claims the row through RowVersion::claim inside the write transaction, and it rethrows RowConflict instead of folding it into the DbError handling. So the form has to supply current.version and catch RowConflict itself.

I'll wrap each store call in a try block and route a conflict to one shared helper, conflictMeanwhile. The helper asks through RecordConflict::askReload, the same helper the company info form uses. If the clerk agrees, or if the conflict says the row was deleted, it reloads the tree with TypeTree::LoadTypeTree and tries to reselect the node by its old path. If that path no longer exists it falls back to the first top-level item. A deleted type forces the reload because leaving a node for a row that no longer exists would only cause another conflict. After a rename that succeeds, the node's stored record carries current.version + 1. The next edit from this desk then claims the version it actually wrote and doesn't conflict with itself. I'm assuming the claim bumps the row version by one, and that still needs checking against RowVersion.

Edge cases come next. The ordinary failure path keeps its existing messages. A conflict returns before any node is touched. The descendants' stored records keep their own versions, because the rename only claims the renamed row. Delete of a node with children claims only the node itself, which matches the store.

A test should pin down three things. Renaming or deleting at a stale version raises the conflict and leaves the other desk's data intact. Deletion by someone else always reloads the tree. A second rename right after a successful one passes because of the incremented version.